Keys that no control handles never reach the form's dialog-key handling. Unmodified keys such as Tab, Enter or Escape should fall through to dialog navigation or default/cancel buttons. The caller should also learn whether the key was consumed, so it can avoid passing it on again.

Today TCustomForm::DispatchKeyDown returns void. It routes the key to the active control when that control can take focus, which may zero the key out in k. It then closes the form on Alt+F4, and nothing else happens. A key the control leaves alone is simply dropped, and the caller cannot tell whether it was consumed. The fix is to return bool. After the Alt+F4 step, when k is still nonzero and the shift state is empty, I hand the key to toolkit_detail::DialogKey(*this, k) and return its result.

Keeping the shift.Empty() guard keeps Alt+F4 and other chorded keys out of dialog handling. The declaration has to change to the new signature, and the callers probably need to respect the result. Tests should pin down three cases. An unhandled Enter or Escape with no modifiers reaches DialogKey and returns true when it is handled. A key the control zeroes returns false. A shifted key never reaches DialogKey.